A `Verdict` can be neither copied nor moved today, so it cannot be returned from a helper, stored in a container, or passed along by value. It should support both copying and moving. A verdict that has been moved from must not report the unlisted failures a second time when it is destroyed.

Right now `Verdict` deletes its copy constructor and copy assignment. Because those are user-declared, no move operations are generated either, so the type is stuck in place. The destructor reports failures that were counted but not listed; that count lives in `unlisted_`. Defaulting copy is straightforward, since a copy is an independent verdict with its own name, failures and count. For moves, though, defaulting is not enough. A defaulted move would copy the integer `unlisted_` and leave it nonzero in the source, so the moved-from object's destructor would probably report the same count again.

So I write the move constructor and move assignment by hand. They move `name_` and `failures_` and take `unlisted_` with `std::exchange`, leaving 0 behind. Both are `noexcept` so that containers prefer moving. This needs `<utility>`. In self-move-assignment, the exchange hands the old count straight back, so the count survives; `name_` and `failures_` may be left unspecified. Tests should move-construct and move-assign a verdict that has unlisted failures. They should confirm that only the destination reports them, and that a copy keeps the same count as its source.